Building the time axis in the LevenbergMarquardt constructor is a per-sample scalar loop, which is slow on long inputs. It should go faster, and every time value must stay bit-for-bit the same as before, so that fit results do not drift.

The constructor fills times_ with one entry per sample, each one static_cast<double>(i) / rate_. It is a plain scalar loop over y.size() items, so for long spans it costs one division per sample. I want to process two samples at a time, using a 16-byte vector of two doubles built with the GCC vector_size attribute. Each lane does the same IEEE division of the index by rate_, so the results match the scalar ones exactly. That matters more than speed here. Multiplying by a precomputed 1/rate_ would be cheaper, but it rounds differently and would shift the fitted parameters.

The vector loop runs while i + 2 <= times_.size(), and a scalar tail handles the last odd sample. Empty and one-sample inputs fall straight through to that tail. I copy each pair into times_ with std::memcpy so I make no alignment assumption, which means I probably need to include <cstring>. A test should compare times_ against the scalar formula exactly for both even and odd lengths, including 0 and 1.